The dialog tests press buttons by calling click() on the widget directly, which skips what a real press involves. That can hide faults a user would actually hit, such as a disabled button or focus landing in the wrong place. Presses in every test should act like real user input.

This USB flash test presses the USB link radio by casting the control to QAbstractButton and calling click(), and presses FLASH NOW by calling click() on m_btnFlash. That programmatic call is the same as the direct calls in the other dialog tests. To keep every suite consistent, I will use the shared rtq::test::Press helper here as well, rather than keeping a private cast. Press probably delivers input closer to a real user action than a direct click() does. Whether it acts on a disabled button the way click() does needs a look, because one test relies on a dead FLASH NOW staying dead.

If Press goes through the event path, the run may start a little later than a direct click() would. The immediate QVERIFY(dlg->m_bBusy) after pressing FLASH NOW must still hold, so Press needs to return only after the press has been handled. The long QTRY_VERIFY_WITH_TIMEOUT on boxes and m_bBusy stays as it is. A failed run is stopped by the fixture teardown that sets g_bCancelled. That teardown does not cover this test, which builds its own dialog.